The journal keeps stallions, collections and the movements of fresh doses, but it has no way to keep frozen semen. A station that freezes straws cannot record which collections a freeze batch came from, test a batch after thawing, release it or hold it back, or say which tank, canister, goblet and cane its straws sit in. It also cannot say how many straws each stallion has in store, or warn when usable stock runs low. The journal should cover frozen semen from freezing to dispatch, with the same all-or-none checks it already applies to fresh doses.

Today the journal class handles sheets, movements and a register view through forEachRegisterRow, all built around a collection's fresh doses. A Movement names a sheetId and a count of doses. Nothing ties straws to a batch or to a place in a tank. The gap is a whole domain rather than a bug, so I am adding a frozen_types.h header for the new types and declaring the operations here, beside the existing ones.

I am keeping the station's rules in one settings object, returned as an optional with the defaults used when none are kept, so thresholds are not hard-coded. recordFreezeBatch checks its sources: every sheet must belong to one stallion, either through names that fold to one key or through one registered stallion. No sheet may give more raw semen than its gel-free volume less what earlier batches took. The straw volume must be one of kStrawVolumesMl, and counts must be above 0. A new batch starts in quarantine with all of its straws unplaced. changeReleaseState refuses a release when the batch has no post-thaw test, or when the latest test's progressive motility is below the station's figure. Quarantine and on hold are always allowed, as long as a reason is given.

For straws leaving I am reusing recordMovement rather than adding a separate path, so dispatches and uses stay in one ledger. Movement gains freezeBatchId and a from-position (tank, canister, goblet, cane). sheetId becomes the batch's first source collection, and doses then count straws. The recordMovement implementation still needs checking. A dispatch or use with freezeBatchId set must require a released batch and must take straws from the position named in the movement. moveStraws must run as one transaction: it never takes more from a position than that position holds, never places more than remain unplaced, and keeps every canister within its tank's count. Tank names are unique regardless of case.

The storage schema, the PostgreSQL change notifications and the inventory queries all need work. Tests should cover: a batch refused for mixed stallions or for drawing too much from a sheet; a release refused without a thaw test and allowed once a passing one exists; a move that overdraws one position leaving every position unchanged; and lowStock listing a stallion only when his released straws in store make fewer doses than the station's figure.